The Korbisan2 initial-pump tests no longer match how the model's initial call behaves. The initial call now runs every block, the delay blocks among them, so the test fixture has to prepare the delay lines that the call expects. The boundary-pressure test also drives the stopped source circuit backwards and expects success, but the source circuit forbids reversed flow. I want that test to drive the circuit forwards instead. Reversed driving should get its own test that expects the initial call to fail with the non-reversible-flow bound message, so both directions stay pinned.

The fixture's SetUp sets the event flags and time on the model data, and that is all it prepares before the tests call the initial pass. ABoundaryPressureDifferenceDrivesTheStoppedSourceCircuit sets DP[46] to DP[43] + 1000. That puts the sink 1000 Pa above the source. It then expects initialCall to succeed with W[1879] equal to 1000 and W[1878] near -1000 / 1057.6958659685754. Now that dsblock_ runs all blocks at the first initial call, including the delays, and enforces the min/max bounds, this setup probably no longer holds together. A call that reaches the delay blocks needs buffers it can write into. A backward flow through the source port breaks that port's non-reversible bound, so the call fails.

For the delays, I allocate the buffers in SetUp with delayAllocate on mdDelayBuffers(md), sized by md->dims.nDelays and Buffersize. I assert that the call returns 0, so a failed allocation shows up as a setup error and not as a confusing test failure. That needs the solvers/delay_buffers.h include. TearDown's resetModelData probably releases these buffers, but I should check that, so the tests don't leak across cases.

For the flow direction, I could loosen the expectation of the existing test. That would hide the bound check. I prefer to flip the boundary: set DP[46] to DP[43] - 1000. Then the same magnitude drives the circuit forwards, and W[1879] is -1000 and W[1878] is near +1000 / 1057.6958659685754. The homotopy part stays the same apart from the sign: with lambda 0 and initCallCount 2, pumpBlocks should give exactly the same flow. I update the comment to say the source circuit forbids reversed flow and to point to the next test.

A new test keeps the reversed case and expects initialCall to return false. It still checks W[1879] and W[1878], because the flow equation is solved before the bound is tested. It also checks the log text. The log should contain the "Value for variable, with non-reversible flow according to min/max bound, is: 941.2781425" line and the "sou.ports[1].m_flow <= 0.29904306220095694" bound. The value is -995.586 times the backward flow, which puts it past that bound. Matching the text pins both the variable and the limit it breaks.